The about dialog, the main table window and the form decorations load their SVG artwork (vantrick.svg, flame.svg, the portrait images) only from the executable's own directory. An install that keeps data files elsewhere, such as a separate share directory, ends up with missing icons and images. Artwork should be found wherever the game's data files are installed.

Each of these places builds its asset path on its own from QCoreApplication::applicationDirPath(). ApplicationIcon in the about dialog puts it through QDir::filePath. Flame and Table's window icon append a literal "/name.svg". Portrait joins the directory and file_ with a '/'. All of them assume the SVGs sit next to the binary. Patching each call site with its own extra search locations would spread the lookup rule across several files. So I'm sending them all through one shared helper, DataFiles::AssetPath. It lives in a DataFiles header that each file includes. The about dialog then no longer needs QDir. The existing fallbacks stay in place: ApplicationIcon still checks QFile::exists and icon.isNull, and Flame still returns an empty pixmap when the file or renderer is invalid.

The edge case is a file that is missing from every location. The helper should then still return some path, probably the application-dir one, so those checks fail gracefully. A test should pin down that AssetPath resolves next to the executable when the file is there and falls back to the data directory otherwise.